When a character the Windows-1252 code page lacks is typed into a custom edit, the KeyPress hook sees it as '?', but the edit still inserts the real character. Examples are Ж, ł, a private-use character or an emoji. A filter therefore approves or refuses something other than what ends up in the text. A numeric edit whose separator is '?' can accept ł as the separator and still show ł. The text should always hold exactly what the hook saw and approved. This must hold for ordinary key presses and for input-method commits alike.

Today keyPressEvent converts each typed code point with toKey, keeps that byte as `original`, and lets the hook change `key`. If the hook leaves the byte alone and only one character was typed, the original event goes on to QLineEdit. That event carries the real Unicode text, so Ж enters as Ж although the hook was handed '?'. With several characters, an unchanged key of a code point at or above 0x20 is replayed as a fresh event built from the original code point, with the same result. inputMethodEvent does the same: an unchanged key appends the original code point to the commit string. The existing test even asserts this split, with the hook seeing "\xE4\x80?" while the text stays "ä€Ж".

The root cause is the check `key == original`. It compares the hook's byte with the code-page byte, so it cannot tell a character the hook genuinely left alone from one that was already lost to '?' before the hook ran. I want to compare the hook's byte, mapped back through Windows1252::toUnicode, with the typed code point instead. A small helper, sameAsTyped, can do that. Only when they match does the original event go through, which keeps the edit's shortcuts working. In every other case the edit gets keyEventFor(key), the event for the byte the hook approved. One alternative is to refuse unrepresentable characters outright. I reject it because the numeric edit legitimately treats '?' as its separator, and there the hook's verdict should stand, with digit limits counting that '?'. The other alternative, keeping the real character, is the bug itself.

In the input-method path the same test decides whether a character passes. A character passes when the hook returned a nonzero key that either matches the typed character or is at least 0x20, and what enters is always Windows1252::toUnicode(key). A literal '?' typed by the user is in the code page, so it still passes as itself. A key of zero is still discarded in both paths.

The test should be data-driven over plain key presses and input-method commits. The edit needs focus so the commit events are accepted. For ä, € and '?' it should check that the hook sees "\xE4\x80?" and the text is "ä€?". For Ж, ł, U+E000 and an emoji it should check that both the hook's bytes and the text are "????".